The start window is awkward to use from the keyboard. After an operator types the password and presses Enter, the focus drops onto the next control in the chain, the holder cell, which opens the holder information as if the user had tabbed there. It should land on START, or on the light power slider while a run holds START back. The main buttons (START, STOP, the halogen buttons, Log, Plotter, Clear, TB-Reset, "Activate light output") need Alt-letter keys that do not clash with the menus. Enter should press a focused push button, but not one that resets or erases. Alt on a hidden menu's letter should do nothing. The event list, the power slider and the lit halogen button need a visible focus indication. These matter for operators who cannot or do not use a mouse.

Today, when the password box hides, its line edit still holds the focus. The toolkit then moves the focus to the next widget in the chain, which is the holder cell. The holder cell's event filter opens the holder information whenever FocusIn arrives with a Tab or Backtab reason. A focus move made by the toolkit seems to arrive with that same reason, so the window opens even though the operator never pressed Tab. Checking the focus reason cannot tell the two apart.

My fix has two parts. In StartView::draw, once the password is taken, I clear the focus from the password box before the controls render. After that I hand the focus to the first control an operator uses: Startbouton, then VScroll1[5], then Log, taking the first that is visible and enabled. I also override focusNextPrevChild so it records whether the move started from a visible, enabled widget. Only such a move counts as the user's Tab, and the holder cell's filter should use that flag in place of the reason. I considered just ignoring focus reasons during render, but a control that hides or greys later would hit the same problem outside render.

For the access keys, each button gets an explicit letter when StartView::add registers it. I skip the menus' F, P, U, D and C so no key is taken twice. The button captions then carry an '&', and the model caption must stay the same once the '&' is removed. The LineListView focus ring becomes conditional on WA_KeyboardFocusChange, so a mouse click no longer draws it. That is why focusFirstControl sets the attribute: after the password is typed the keyboard is in use, so the focus should show.

In the test file, keyOf currently takes a QAction and reads its text. I split it so one overload takes a QString, which lets the same check read button captions. The password test types "marigold", presses Return, and expects the focus on Startbouton with FenInfoHolder not loaded. Then, with START hidden and VScroll1[5] enabled, it goes back through the PE service menu, types "juniper", and expects the focus on the slider. It advances the scheduler by 100 before that second entry.

The button test first checks that Alt+P at operator level, where Port COM is hidden, leaves no active menu-bar action, and that a following Tab opens no popup. At service level it collects the menu letters. Then, for each of the nine buttons, it checks that the key is not already taken, that the caption matches the model, and that Alt plus the letter emits clicked. Each button's clicked connection to the view is cut first, so pressing it does not actually start runs or clear screens. The click may arrive asynchronously, so it waits for the signal spy through a waitFor helper rather than reading it at once; that needs the support header for waiting plus QSignalSpy, while the password test needs QLineEdit. For Enter, it expects Log to respond, and in the Parametres dialog Degres to respond but ResetAdr4 not.

The focus visibility test puts the event list in the plot's place, makes StartHalogen green and visible, and enables the slider. It sets WA_KeyboardFocusChange, as if after a Tab, then grabs each widget before and after it takes the focus. At least 100 pixels must change by qt::kVisibleContrast or more. This is a measurable threshold rather than a pixel-exact snapshot, so style details can vary without breaking it.